The report body needs to know how much room a page has between its header and footer. The header is a row at least 2 cm high, and it grows with a tall logo or wrapping contact lines. Without that height, the report cannot plan its pages. It cannot tell the operator a rough page count, and it cannot place the intensity tables so that none runs over a page break, which is very slow for the office suite to lay out.

Today the header's geometry lives only inside the template code. The row height is a bare 2.0 with an at-least rule, and the logo width is a bare 1.1 in. Nothing outside can ask how tall the header will actually be. The report writer now wants a page estimate and tables that each end with their page, so it needs the usable body height. I will expose two functions in this header. The first is header_row_height_cm(settings). It gives 2 cm, or more when the logo's height at 1.1 in (taken from the picture's pixel ratio) is taller, or when the contact lines wrap. The second is body_page_height_pt, which takes that row height and defaults to 2.0.

I will turn the literals into named constants so that the header and these functions cannot drift apart. Some edge cases need care. A missing or unreadable logo, or a picture width of zero, should fall back to the plain 2 cm. The contact-line wrap is only an estimate, since it uses an average letter width. Tests should pin down the following: the default gives 2 cm, a tall logo raises the height, and a larger row height lowers body_page_height_pt.